The node simulator always enciphers and deciphers protected fields under the tool's own program key. That means it cannot stand in for a node flashed with different firmware and a different key, and that case matters: the tool now has to recognise a node keyed differently and end the read instead of treating its fields as line damage. I want a simulated node's profile to be able to name another key. The simulator should then print its fields under that key and refuse fields the tool writes under its own.

Right now the simulator's private state holds two cipher members, one for encrypting and one for decrypting. Both are built once with only a direction, so they always use the default program key. `protectedField` encodes every value the node prints with the encrypt one, and the write path in the command handler decodes incoming fields with the decrypt one, answering "FAILED bad field" when decoding comes back empty. Nothing in the profile can change the key, so a test has no way to produce a node whose fields the tool's decoder would classify as a key mismatch.

The profile can carry a hex key string. Empty should keep today's behaviour and use `ProtectedFieldCipher::programKey()`; otherwise I convert it with `QByteArray::fromHex`. I don't want to build the ciphers only in the constructor. The profile is a plain member that can be assigned after construction, and possibly replaced while the node runs. So I hold the ciphers behind `unique_ptr` and keep the key bytes they were made with. A small accessor builds both ciphers on first use, or whenever the profile's key bytes differ from the stored ones, and then returns the one for the requested direction. Rebuilding the two together keeps them under the same key. I compare the converted bytes rather than the string, so case differences in the hex do not force a rebuild. `fromHex` is lenient about malformed input, and I'm not adding validation here.

This depends on `ProtectedFieldCipher` having a constructor that takes a key and on `SimNodeProfile` gaining the key field; both probably change alongside this. The test should give a profile the FIPS-197 example key, read the configuration, and check two things: each field decodes under the node's key, and the tool's decoder reports a key mismatch for it rather than a bad frame. It should also check that writes from the tool fail.